When a node port is attached as a Pty or Exec instrument, nothing tells a user or test where that instrument's pseudo-terminal lives. That makes it impossible to connect a real instrument program, or a test harness, to the port unless a link path was configured. The emulator should report each such port's pty path so the program can print it at startup. Separately, the node model's fixed behaviours, such as busy bits, error flags, reset and exceptions, should be written down in the header where tests and tools rely on them.

Today the public header exposes devicePath for the Modbus side, along with per-port queries such as breakActive. It has no way to ask where a port's instrument side ended up. The snsim program wants to print "port N instrument on …" for every Pty or Exec attachment. It falls back to the emulator when Attachment::linkPath is empty, so the header needs an accessor taking a port and slave, mirroring breakActive's signature with slave defaulting to 1. It returns the "/dev/pts/N" path, or an empty string for attachments that are not Pty or Exec. Such attachments exist only for the first slave in Options::slaves, and other slaves see None on that port. I document this so callers pass slaves.front(), as the program does, rather than assuming slave 1. The Impl side still needs a look to store the slave pty name when it opens the port.

I also put the node model's conventions into the header as a comment, because tests encode them. These include the busy-bit layout in register 254, the overrun bit in the B+259 error flags, the read semantics of the receive and transmit blocks, the coil 12 reset, exception 2 for unmapped addresses and for writes to read-only registers, the setReg special cases, and NoAnswer and Exception leaving state untouched. Tests should check that instrumentPath is non-empty and openable for a Pty port on the first slave, and empty for other kinds and for other slaves.